When deleting a file on a remote location (for example over sftp through gvfs) fails, the error dialog names the file by gvfs's local FUSE mount path. The user never sees that path. Errors for remote items should name them by their readable URI, like "sftp://…/remote/два #2.txt", not percent-escaped.

gioShownName returns g_file_peek_path whenever the GFile has a local path. Remote locations mounted by gvfs expose a FUSE path, so they also have one, and the item error ends up showing something under the gvfs mount directory. Checking whether a path exists is the wrong test. What decides it is whether the file is native. So I branch on g_file_is_native and return the peeked path only in that case. Everything else goes through g_file_get_parse_name and readableLocation, which should give the URI with non-ASCII characters and '#' left unescaped. Mapping FUSE paths back to URIs by hand would be fragile. Asking GIO whether the file is native avoids that.

The existing F8 test on "два #2.txt" already fails the delete and shows one ItemError dialog. I extend it to check that the dialog's text starts with "sftp://" and ends with "/remote/два #2.txt". This pins down both the URI form and the readable, unescaped Cyrillic and '#'. Other callers of gioShownName probably want the same naming, but that still needs a look.